The vote page of the meeting screen counts the votes typed into the grid, but it says nothing about whether a point is actually carried under the law. It also treats owners who owe money like everyone else. The page should show, for the point on screen, whether it is approved, along with the figures behind that verdict: owners in favour against the number required, and share in favour against the threshold. Debtors should be left out of the count and marked in the grid until the meeting lets them vote. The majority required should be selectable for each point. Without this, the secretary has to work out every result by hand.

Today the page only adds up votes. After F4 it fills the totals with percentages and the attendance count, and the grid is a plain list of owners. Nothing compares those totals against a required majority. The grid delegate, TCeldasVotacion, styles cells the same for every row, so someone who owes (SALDO greater than zero) cannot be told apart from anyone else.

The law-related logic lives in TFAcuerdos. It takes the database and the convocation's transaction and works out the result, the figures, the majority combo and the debtor checkbox. The page needs to place that panel under the totals and keep it fed. Rather than wiring signals from each place that changes data, I'll attach small data links to the convocation and vote datasets. A scroll only changes the owner or point shown. A data change or an activation means the rows have been read again, so that case passes a flag saying a full recount is needed. If the page is hidden, I'll mark the update as pending and run it in showEvent, so nothing recomputes while nobody can see it. Keeping convocatoriaMostrada_ avoids reloading the panel when the convocation has not really changed. For the row marks, the grid gets SetDeudor, a callback from owner to mark: 1 for a debtor left out, 2 for a debtor let vote. The delegate reads the owner id from column 0 and paints a red or a pale background. I considered putting the colouring in the model, but the delegate already controls styling, and a callback keeps the grid ignorant of the panel.

Edge cases include a debtor being let vote in the middle of a session. That choice has to persist (DEUDORES_VOTAN), change the row colour, and change the verdict. A majority picked for one point must not leak into another: moving to P1 should show the default, Simple. The checkbox should only be enabled when the current owner actually owes.

Other things to update: the page header needs the Acuerdos member, the forward-declared TEnlace, and the pending flags. The test file needs the panel header and QCheckBox.

The test should set up a convocation with owner 3 in debt, mark everyone present, and type s, n, s on point 2. It should then check "Punto 2: No aprobado" with the figures line reading "A favor: 1 propietario de 2 requeridos; 25,00000% de más de 27,50000%". It should sample the viewport pixels to confirm row 2 has the red ground and row 1 does not. Next it selects the debtor's row, clicks ChVotaDeudor, and expects "Aprobado", the pale colour, and one DEUDORES_VOTAN row. Finally, choosing Unanimidad should turn the result back to not approved, and moving to P1 should reset the combo to Simple.